Includes across the project use short, ambiguous paths such as "CardPictureBank.h" or "controls/Label.h". These only resolve because the build adds many include directories. We want every include written from one project root, so each header's location is clear and names from different areas cannot clash.

This test of the small windows' backdrop and edge lines pulls in LooksTable.h, CardPictureBank.h, controls/CommandButton.h, controls/Label.h, forms/EdgeLines.h, forms/Form.h, looks/FormBackdrops.h and windows/frmHold.h. It names each by a bare name or a shallow subfolder, and relies on a search path per area. The sources have been split into areas: platform, rendering, board, engine, persistence, base and tests. With that split, a short name no longer says which area a header lives in, and the long list of include directories hides mistakes. I am rewriting each include to its full root-relative path: tests/board/looks/LooksTable.h, rendering/cards/CardPictureBank.h, platform/controls/..., platform/forms/..., board/looks/FormBackdrops.h and board/windows/frmHold.h. I am not keeping extra search paths, because they would leave the ambiguity in place.

The same rewrite has to reach every other source and test that includes these headers, or the build breaks once the old directories are dropped. The build files probably need to be cut down to the single root, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass as before.